The game board can only be played with the mouse. A keyboard user cannot reach a card or turn one, because focus rests on QUIT and nothing moves it onto the board. A screen reader user hears "Card 7" with no idea where that card lies. Nothing is announced when the board is dealt or when two turned cards are or are not a pair. We want the cards to be reachable and turnable from the keyboard, their position announced, and the key moments spoken without being asked, so that blind and keyboard-only players can play.

Today the only thing on the board is a pair of image cells per position, a back and a face. The accessible object for a card wraps the back cell. Its state and rect fall back to the face when the back is hidden, and it only offers the press action while the back shows. Neither cell takes focus, and GameWindow has no key handling beyond QUIT having focus. So I'll give each position a focusable Card widget that sits over both cells, made in setUp after layOut and deleted in clearBoard, and reported by index through card() and cardCount(). The accessible wrapper then attaches to one object that doesn't vanish when the card is turned. Its name can include row and column, taken from columnCount. Pressing a card goes through the same m_forms.handle route as a click, so any wait for a miss still applies.

For movement I'll use an event filter on QUIT and on every card rather than a key handler in each card, so the cursor lives in one place. Arrow keys from QUIT return to the card where the cursor was last left. Tab, Backtab and Escape on a card send focus back to QUIT. Movement stops at the edges, and nothing happens before the first PLAY because there are no cards yet. clearBoard must move focus off the cards before deleting them. For speech, a News object announces the board size and the key help. The View interface gains attemptResolved, which checkPair calls before scoring, so "pair" or "no pair" is spoken first. Tests should pin down edge clamping, the cursor being kept across trips to QUIT, names with row and column, and the call order in checkPair.